When an update check can't reach some applications' sources, the note gives only a count and the most frequent reason, so a refused App Store lookup looks the same as a feed that timed out. Each failed application should be listed by name, with its source and its own reason. The scanning counter should also stop mixing the bundles listed with the applications checked.

Today UpdatesModel keeps only `failed_` and `failure_`, the most frequent reason. rebuild() then appends that single `failureText` to the count, so three different problems collapse into one sentence. The check result now carries a per-application list of name, source and reason, and I want the model to store it and expose it. rebuild() can then print one line per failure through `failedCheckText`, capped by `firstLinesAndRest(lines, 8)` so a long list stays readable. It falls back to the old single reason only when the list is empty. Keeping `failure()` means nothing that reads it breaks.

The counter problem is that the progress callback passes `files()` raw, yet it counts listed bundles first and checked applications after. The check now sets a phase once comparing starts, so I track `comparing_` from whether `phase()` is empty. I set it before reading `files()`, so the number is at least the one for that phase. I put the label choice in `counterText()` so both places in the view use one wording. Tests should check that each failed source keeps its own reason and text, and that the final counter equals the applications checked.